The GIF reader puts a single 1 GiB pixel budget on all frames together. That refuses real long animations whose frames add up to more than 1 GiB, even on machines with plenty of memory. It also counts only pixels. A file made of tens of thousands of tiny extension sub-blocks, comment lines or one-pixel frames can still grow memory with no bound. One frame should still be capped, but everything the reader keeps should count against a budget scaled to the machine's physical memory.

Today TGIFImage keeps a pixelBytes_ running total. Its comment says PixelLimit bounds the frames together as well as the logical-screen bitmap, and the only thing counted is frame pixels, through ReservePixels. The existing test expects two 30000 x 20000 frames to fail with "GIF frames need more than 1 GiB of pixel memory". That rejects legitimate files. Meanwhile ReadTextBlocks, TGIFUnknownAppExtension::LoadData and ReadExtensions allocate a string, a TGIFBlock or an extension object per tiny block without counting anything.

I'll narrow PixelLimit to one frame and to the screen bitmap. I'll add a separate MemoryLimit whose default is DefaultMemoryLimit(): half of physical memory from sysconf, but never below 1 GiB. A public ReserveMemory(bytes) adds to a renamed memoryBytes_ and throws GIFException past the limit. I'll call it at every spot where reading keeps memory. Each text line costs sizeof(std::string), plus its length and an allocation overhead once it exceeds 15 characters, which is probably the short-string buffer. Each application sub-block costs the TGIFBlock plus its length and the overhead. Each extension costs an object, a pointer and the overhead, and frames count their pixels. I'd rather estimate these per-object costs honestly than cap counts of blocks, because caps would reject long but reasonable files. PixelLimitText becomes a static LimitText(limit) so both messages can use it. Clear resets the counter. An allocation failure for pixel data becomes EOutOfResources, since it is no longer a GIF format error.

The test should pin the default against the sysconf formula and check that a new image uses it. When the budget allows, two 600 MB frames should load. With MemoryLimit lowered to 1 MiB, a file fails if it holds two 600 KB frames, 40 000 one-byte application sub-blocks, a comment of 40 000 one-byte lines, or 10 000 one-pixel frames. The lowered-limit case in the huge-frame test must also set MemoryLimit.